The CLAP editor tests each repeat the same setup: checking for a private Xvfb server, opening the host window, loading the built CLAP, creating and activating an instance, and fetching its GUI extension. That duplication makes new editor tests error-prone to add. The zoom test also calls `set_size` after the host resizes its window, although the editor cannot be resized by the host, so the test does not act like a real host would. On top of that, the tests should keep passing when run one after another in the same process against the same virtual X server.

Right now both CLAP editor tests are plain `TEST`s. Each one starts by asserting that `VirtualDisplay::forThisProcess()` is running, then builds a `HostWindow`, a `ClapHost`, an activated instance at 48000 Hz and 256 frames, and the `clap_plugin_gui` extension and plugin pointer. The two copies are nearly identical. The zoom test differs in that it also constructs its `ZoomPicture` first and resizes the host window to 430 by 300 before loading. I want one place that owns this state, so the test bodies start at what they actually exercise.

A gtest fixture fits, and I can name it `ClapEditor` so the suite name stays the same. The order of members matters because members are built in declaration order. The display check has to come first, as a member initialised from `VirtualDisplay::forThisProcess().isRunning()`, so the server is up before `HostWindow` opens its window on it. Next come `ClapHost module`, then `vorn` as a `unique_ptr<ClapHost::Instance>`, then the raw `gui` and `plugin` pointers. Destruction runs in reverse, so the instance is torn down before the module unloads and the host window closes last. That is the teardown order the local variables had.

The assertions move into `SetUp`. A fatal failure there skips the test body, so a missing Xvfb or a failed load still reports cleanly rather than dereferencing null. The zoom test keeps its own `XResizeWindow` to 430 by 300. It now runs after the plug-in is already loaded, but it still happens before the editor is created or parented, so that should not matter. Its `mainThread` lambda used to capture `&vorn`. It now needs to capture `this`, because `vorn` becomes a member.

The second issue is the `gui->set_size` call after the host answers a resize request. The editor is not resizable by the host. In CLAP, `set_size` is meant for editors the host may resize. Calling it here tests a path a real host should not take, and it may hide whether the editor repaints from its own resize alone. I drop the call and update the comment to say why the plug-in is not told the size. The host still resizes its X window to the requested width and height, and the off-screen picture must still match the panel at each zoom.

Putting both tests in one process against one server exposes a third issue. By default, Xvfb resets when its last client disconnects. While it resets, it refuses new connections, so the next test's windows can fail to open. Passing `-noreset` where `VirtualDisplay` launches Xvfb keeps the server alive between tests. I note the reason next to the flag, since it is easy to drop by accident.

For verification, both tests in the suite should run back to back in one process and pass. That exercises the shared server without a reset. The zoom test must still see a resize request at every percentage, a matching `requestedHeight`, and a whole repaint of the host window in every round, now without `set_size`. If `SetUp` fails, the message should still say "no Xvfb" or give the module's load error.